The colour picker in the Options dialog keeps its sixteen custom colours in process-wide storage inside the page code. That storage lives outside the loaded module, cannot be reached by tests, and outlasts an unload. The custom colours should belong to the running module and be handed to the dialog by its caller. They should still carry over from one dialog opening to the next.

Today chooseColour holds a function-level static array of sixteen COLORREFs and points CHOOSECOLOR's lpCustColors at it. AcUiPrefsDialog is built only from the option values and the strip it is given. Its pages reach outside state through OptionsPageContext, which already carries the frame and a strip pointer, but the colours bypass this. The fix is to give the colours the same treatment as the strip. KvShowOptionsDialog takes a reference to the sixteen-entry array and passes it into the AcUiPrefsDialog constructor. The dialog stores the reference and sets context_.customColours when it fills the context, next to context_.strip. The page then uses Context().customColours->data(). I am passing the array in rather than having the page look up the module itself. That keeps the dialog reaching outside state only through what it is handed, which is the rule the existing test name states.

The array type belongs in the dialog's public header, because the context struct, the module and the tests all need it. cmdConfig needs KvTheModule() and must bail out when no module is loaded, since it has nowhere to take the colours from. The module holds the array, value-initialised to zero as before. The existing tests need a local array to pass. A test could pick a custom colour in one opening and check that it is in the caller's array and comes back in the next opening.